The test helpers for the bigfile table each carry their own private copy of the TempFolder class, which makes a per-test scratch directory under the system temp path and deletes it afterwards. The copies are identical except for the name prefix, so any fix to one has to be repeated in the others, and they can drift apart. The tests should share a single temp-folder helper that every suite uses the same way. The per-test file description struct is also called FileSpec in several unrelated test files with different fields, and it should get a clearer, consistent name.

In the fat_test helper, TempFolder builds a directory name from "orvex_fat_" plus the current gtest suite and test name, with '/' replaced by '_' and a std::rand() suffix. It clears that path and creates it, then removes it in the destructor with an error_code so teardown never throws. It is non-copyable and exposes Path() and File(name). The ovibig helper has the same class word for word, with only an "orvex_ovibig_" prefix. Keeping two copies is the real problem, and any other test needing a scratch directory would probably add a third.

I want one definition in a shared support header under a test_support namespace. Each helper keeps the short name through a using-declaration, so the existing tests that write TempFolder inside namespace fat_test need no edits. I could instead have one test helper include the other, but that would tie the fat tests to ovibig's fixtures, and neither helper is a natural home. The per-suite prefix goes away. Whatever prefix the shared class uses, the suite and test names in the folder name should still keep the directories apart. I still need to check that the shared version keeps the same constructor and destructor behaviour and the same Path() and File() signatures that the fat helpers and the tests rely on.

The FileSpec struct is separate. It is declared in this helper, in the ovibig helper, in the dir-load helper test and in the ref manager test, each time with different members: directory plus name plus key plus content here, key plus refs plus extension in the ref manager test. One name with several unrelated shapes is confusing to read and could collide if two of these headers ever meet in one translation unit. Renaming it FileRecipe everywhere reads better, since each instance describes how a file is to be made. MakeBigfile's parameter type and its loop change with it, and so do every kFiles table, Build(), SmallBigfile() and the local vectors in the RefMgr tests.

No behaviour should change. The existing read round-trip, dir-load and ref manager tests are the check, and they should still pass and still leave nothing behind in the temp directory.